In the settings dialog's "E-Mail Checking" page, a mail account whose POP3 server presents a self-signed or otherwise refused TLS certificate cannot be checked at all. The user gets no way to see the certificate or accept it. Each account needs a way to look at its server's certificate, see the fingerprint and why it is refused, and choose to trust it for that server.

Today the mail page has a checkbox, server, user and password field for each account, laid out in four grid columns, and nothing more. The interval row spans those four columns. When a server's certificate fails verification, the mail check simply fails. For each account I add a button in a fifth column, named CertM(i) after the dialog's naming scheme and kept from being auto-default. It calls a new CheckCertificate(index). The interval row then has to span five columns. An empty server field gets focus and the usual "field empty" warning. Otherwise I make one Pop3Client lazily, owned by the dialog, and point it at the default trusted-certificates file. I then call its probe mode, which stops after STLS instead of logging in. The dialog does not need user names or passwords for this. While the probe runs I disable all the certificate buttons so two probes can't overlap. I remember the server name so the result message can name it.

The finished signal is connected queued, so certificateChecked runs after the client has wound down. It re-enables the buttons, shows the SHA-256 fingerprint, and says whether the certificate is accepted or explicitly trusted. For a refused certificate it asks whether to trust it. Trusted entries are saved to their own file right away, not with the preferences, because Cancel on the dialog shouldn't undo a trust decision. A dialog test should walk the three answers No, Yes, Ok and check that the fingerprint appears each time, ending with "ausdrücklich vertraut".